The Xvfb controls test, which types into a combo box and picks an item, sometimes fails on a loaded machine. It sleeps a fixed 300 ms and then takes one screenshot to check that the list has closed, but drawing can lag behind that pause. The check should wait for the screen to settle, and fail only when it never does.

Right now, after the combo reports its choice, the test sleeps 300 ms, captures the root window with import, and checks that the pixel at cx, cy is the face colour 212,208,200, which means the list has closed. On a busy machine the repaint can arrive after that single capture, so the test fails even though the program is correct. Making the sleep longer would only move the race and slow every run. The shared helpers are getting CaptureUntil, which captures repeatedly until each expected spot matches or a deadline passes, keeps the last capture, and returns a description of whatever was still wrong.

Here that call replaces both the sleep and the single import, and it checks the same pixel with a description that reads well in a failure message. I use EXPECT_EQ against an empty string, so a mismatch reports the spot that was wrong and the test goes on to the file checks. The stat and size checks stay and now look at the last capture. The other Xvfb tests move to the same helper so none of them relies on a fixed pause before a capture.